When the dump path given for the flash dump is a symbolic link, the dump currently replaces the link itself with a regular file, so the user's link is lost and the file it pointed to is left stale. When the dump path is a folder, the whole flash is read first and only the final step fails, leaving the data in the partial file. The wanted behaviour is that a link at the dump path is followed: the file it names is replaced and the link stays. A dump path that is not a file (a folder, a device or another special file) should be refused with a clear message before anything is read from the device.

Today `runDump` builds a `DumpFile` directly on `context.files.dumpFile()` before the start report. The `.part` file is created there. The dump path itself is only touched at the end, where the complete read probably gets moved into place. So a folder at Ombrel.bin slips through the early check. The current test pins the outcome: `Outcome::FileProblem`, a message with "The complete dump is in", the folder still in place, and the partial file holding `DumpBlocks * 32` of flash. A link at Ombrel.bin is treated like one at the partial file: it is replaced and never written through. That is right for the `.part` file, which is ours, but wrong for the user's own target.

I want to resolve the target before `DumpFile` is constructed. I'll add a platform helper, `platform::fileToReplace`, that follows links to the file they name and returns nothing when the result is not a regular file or a creatable new file. `DumpFile` then works on the resolved path, so the partial file probably lands beside the real target. If no target comes back, I report a new `messages::dumpTargetNotAFile` and stop before the device is asked anything. I could instead refuse links outright, but users do keep links at dump paths, and a folder check only at the end would still waste a full read. Edge cases for the helper: a dangling link whose parent folder exists, a chain of links, a link to a folder, and device or FIFO files.

The target cases no longer belong in this test file. The Ombrel.bin link and folder cases move to tests/firmware/dump_target_test.cpp. Here I keep the partial-file cases and rename the folder test to say it is refused before the device. The new tests should pin that the link survives and its target holds the new dump, and that a folder or device is refused with that message and nothing read.